The topics generated from a Delphi declaration tree get context strings that contain characters the help compiler rejects. Examples are the colon in a function's result ("Count: Integer") and the angle brackets of a generic type ("TEv<T>"), so the generated project cannot be compiled as help. Contexts should hold only letters, digits, underscores and dots. Titles should keep their readable text. Every jump, list entry and type link must point to the cleaned context. Two members whose contexts become equal after cleaning must still end up with distinct contexts, while overloads keep sharing one.

Right now a generated topic's context appears to be built from the same text as its title: member name, signature with spaces turned into underscores, and a kind suffix. So "TLookupList_Create:_TLookupList_Method" and "TEv<T>_Type" probably reach the project as contexts unchanged, and the colon and angle brackets make them unusable. The titles themselves are fine and should stay as they are. What needs changing is the step that derives a context from that text.

I want one cleaning step: any character other than a letter, digit, underscore or dot becomes an underscore. Titles get no cleaning. Every place that produces a reference has to go through the same mapping. That covers the Methods and Events list topics, the "Applies to" link back to the component, the link from an event's declared type to its type topic, and the unit topic's Types list. If any of these still uses the raw text, the jump targets a context that no longer exists. Doing the cleaning once, where the context is assigned, and having references look it up beats sanitising text separately at each site.

Cleaning can merge contexts that were distinct. "function Create: TLookupList" and a member literally named "Create__TLookupList" both end up as TLookupList_Create__TLookupList_Method. These are different declarations, so the later one in tree order gets a numeric suffix, "_2". Overloads are different. Two "Count: Integer" members already had the same raw text and shared a topic context, so they must keep sharing TLookupList_Count__Integer_Method and not be numbered. Collisions therefore have to be detected between different raw texts, not between repeated equal ones. Elsewhere, dropping by context probably needs to accept both the raw text and the cleaned form, so existing --drop lists keep working.

The test should pin down the full context list in order, including the numbered duplicate and the shared overload context. It should check that titles keep the colon and the brackets. It should also check that the methods list jumps to the distinct contexts, that the event's type link and the unit's Types entry use TEv_T__Type, and that their visible text still reads "TEv<T>".